The Microsoft login test file does not match the project's current formatting rules. Some lines, such as the fake shell's `create_window` lambda signature and the https-refusal expectation, run past the column limit the formatter now enforces. Bring the file in line so the formatter leaves it unchanged and style checks stay quiet. Test behaviour must not change.

Right now `FakeShell::services()` builds `create_window` from a lambda whose parameter list breaks after `int w`. The first expectation in `RefusesOtherUrlsAndOpensNothing` puts the call and the "Sign-in URL must use https" message on one long line. Neither fits the narrower line width the formatter applies across the tree. Other test and source files are getting the same treatment, with long calls wrapped and braces and switch cases split. So this is probably a formatter configuration change rolled out everywhere, not a fix to logic.

I'll let the formatter decide the wrapping and not hand-tune it. That way the file stays stable on later runs. It moves `int w` onto the line with `int h` and the policy parameter, and sends the expected string onto a continuation line. No tokens change, so the lambda's duplicate-label check, the `windows` bookkeeping and every asserted message stay exactly as they are. The existing tests need no change. Running them plus the format check is enough to confirm nothing shifted.